Three problems with how the SDL front end starts up and reports errors. First, start-up is slow and heavy because SDL quietly tries an accelerated path, even though every frame is drawn in software. Second, when no display can be opened, the message always says DISPLAY is not set, which misleads anyone who has DISPLAY set but pointing somewhere unreachable. Third, a run-time error should appear in a message box on top of the game window, not only on stderr.

Today the SdlPlatform constructor calls SDL_Init with video and then checks the current video driver. If SDL has fallen back to "offscreen" or "dummy" and nobody set SDL_VIDEODRIVER, it quits SDL and throws a RuntimeError that always says DISPLAY is not set. That is wrong whenever DISPLAY has a value that just cannot be reached. I want to read DISPLAY with SDL_getenv and put its value in quotes in the message. When it is unset, the message still says DISPLAY is not set. Separately, SDL tries an accelerated framebuffer before the software one, so I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init; the hint has to be in place before the video subsystem starts to have any effect.

For errors, the shared helper currently does both the stderr line and the message box in one free function, reportRuntimeError. That function has no access to the window, so the box cannot be parented to it. I am splitting it into reportLine, which builds the text, and reportToStderr. The dialog then becomes a platform method, ReportError, on the interface. SdlPlatform implements it with SDL_ShowSimpleMessageBox, passing the window as parent, so the dialog sits on top of the game. The test platform implements it as a no-op, since tests see the exception that leaves Form_Load. Callers of the old function still need updating to print to stderr first and then call ReportError, because the interface comment promises that order.

Tests should check the no-display message in both cases: DISPLAY set and DISPLAY unset. They should also check that reportLine gives the same text that reportToStderr prints.